TLS client connections fail to verify servers on platforms where OpenSSL's default certificate paths are missing or empty, such as systems that keep trusted roots in an OS-managed store. The client should trust the operating system's root certificates wherever it runs, so connections work without manual setup.

Today client_context builds an SSL_CTX with TLS_client_method and calls SSL_CTX_set_default_verify_paths, treating anything other than 1 as failure and returning nullptr. That call only points OpenSSL at its compiled-in file and directory locations. On a platform whose trust store lives elsewhere, the call can succeed while loading nothing, and verification then fails at handshake time. The remedy is to populate the context's X509_STORE, taken from SSL_CTX_get_cert_store, directly from the platform's trusted roots. A helper in a new platform header, probably a function add_system_roots returning bool, fits beside the existing socket_api and critical_section helpers. Adding extra paths via load_verify_locations would not help, because the OS store may not be exposed as files at all.

The optional settings.ca_file load still happens afterwards, so a user-supplied bundle keeps adding to the roots and does not replace them. I need to decide how the helper reports success. An empty store probably should count as failure, matching the current early return. Every platform we build for needs its own implementation: Windows probably reads the system store, while Unix-like systems can probably fall back to the default verify paths inside the helper. Tests should check that a context can be created and that a handshake to a server signed by a system-trusted root verifies, and that a ca_file still adds trust on top of the system roots.